The vector-path test compares the vectorised engine output with the scalar chain bit for bit, but only inside one build. With the engine's output-slot handling being reworked (rows and design views in place of per-snapshot design counts), we also need to check that a new build still renders exactly what an older build rendered. Today the test keeps no outputs, so there is nothing to compare across builds. I want a way, set through the TESSALINE_VECTOR_PATH_DUMP environment variable naming a folder, to save every rendered output so two builds can be diffed file by file.

Right now EngineVectorPath renders a reference with runScript using the plain chain, then renders again at each forced vector width of 2, 4 and 8 that the machine supports. It checks fast against reference with expectSameBits. That proves the widths agree with each other in the current build. It cannot catch a change that moves the chain and the vector path the same way, and the LinearPhaseCycle and reverse-walk rework probably could do exactly that. Output from a build before the change and a build after it has to be compared directly.

So I am adding a small helper that writes a run's left channel and then its right channel as raw Sample bytes into a folder. The folder comes from TESSALINE_VECTOR_PATH_DUMP. When the variable is unset the helper returns at once, so normal test runs behave as before. I prefer an opt-in environment variable to checked-in golden files, because those would tie the repository to exact float output for every mode, upsampling and precision combination. Each file name has to be unique and stable across builds. I build it from the mode, the upsampling, float or double, and band set A or B, then add "-chain" for the reference or "-width" plus the width for the fast runs. Widths the CPU lacks are skipped before the dump, so they leave no file. Comparing across machines then only works for widths both machines support. Writing the raw sample bytes keeps the comparison bit exact, which fits the bit-identity checks the test already makes. The new code needs cstdlib and fstream. The files are written in binary mode, one per run, and each run overwrites its old file.